Adding a reference file from the loop panel has no handling for running out of memory. If decoding the file, copying its audio or adding it to the reference list fails that way, the failure escapes the panel's handler. Adding a reference should instead report the failure and leave the existing references as they were, matching how loops, drops, grooves and kits now handle it.

Right now `LoopPanel::addReference` calls `Engine::decodeSampleFile`, copies the decoded buffer into an `Analysis::Reference`, and pushes it onto `processor.analysisInput.references` under `stateLock`. Each of those steps can allocate: the decode itself, the buffer copy, and the vector growth. A `std::bad_alloc` from any of them is not caught here, so it leaves the editor callback. Other entry points (`loadLoopAndAnalyse`, `SlotRow::filesDropped`, groove and kit loading) are getting a try/catch around their allocating work that calls `processor.reportOutOfMemory (file)` and returns without changing state, and this path should do the same.

I'll put the decode, the copy and the `push_back` into one try block and catch only `std::bad_alloc`. When the allocation fails, the handler reports and returns before `reanalyseIfLoaded()`. `push_back` does nothing if growing the vector throws, so the references stay as they were. The scoped lock is inside the try, so it is released during unwinding. A decode that returns null with an error string still sets `loadNotice` as before. A test should force the allocation to fail and check that the reference count is unchanged, that the failure is reported, and that no reanalysis starts.